The sky dome vanishes or shows through once back faces stop being drawn. Its triangles are wound to face outward, so from the camera inside the dome they are culled. The dome needs to face inward so the sky renders from inside the stadium.

Dome builds its rings one at a time and stitches each ring to the one before, between prev and cur. Each segment gets two triangles, ordered prev[s], cur[s+1], cur[s] and then prev[s], prev[s+1], cur[s+1]. With culling on, that order faces away from a viewer at the centre. The rest of the scene is being rewound for the same reason. The ground, the stripes, the arcs, the goal sides and the billboard quads are all being turned to face where they are seen. I could reverse the dome after building it with the new Reverse helper, but that would also negate the vertex normals. Those normals probably matter for the sunGlow shading, so I won't do that. I also don't want AddBackFaces, because it doubles the triangle count for a surface that is only ever seen from one side.

The simplest fix is to swap the last two indices in both triangles at the stitching step. Each segment then still covers the same quad, wound the other way, and the vertex data stays the same. The first ring (r == 0) emits no triangles, so nothing changes there. The dome is wound the opposite way to the ground's new stitching, which makes sense because the ground is seen from above and the dome from below. A test should build the dome and check that the face normal of each stitched triangle, from its winding, points toward the dome's centre.